When a CSV file ends partway through its last record, for example a UTF-16LE file cut mid-unit, the reader today reports only "undecodable", which says nothing useful. It also never flags a NUL character inside a field. The reader should tell the operator that the file was cut short, and name which field holds a NUL, so they can find and fix the bad line.

The test helper readAll turns each record's Problem into a short marker. Today it knows only Undecodable, OpenQuote and TooLong. The reader is gaining two problems, Nul, which carries the 1-based problemField, and Cut. The switch in readAll has to cover both, or the compiler will warn about unhandled cases and the records will come out with empty text. I'm writing Nul as "!NUL in field N" so the test pins down the field number and not just the kind of problem, and Cut as "!cut".

The existing case "UTF-16LE cut in a unit" appends a single byte "a" after the last full line. That leaves the file ending inside a record with no line end and fewer fields than the records before it. Under the reader's new rule, that record is reported as Cut instead of Undecodable, so the expected third entry becomes "4-4: !cut". A short comment will say why. The lone-surrogate case, which does end its line, should stay "!undecodable", and that keeps the two problems apart. Tests that feed a NUL into a field and check the reported field number still need to be written, probably next to the other encodings rows.